The screenshot tool that captures each tab and dialog sometimes saves pictures of layouts that are only half finished. For example, a scroll bar is missing because its rows were not laid out yet. Each saved image should show the widget in its final, settled layout, so the screenshots are reliable for review.

Right now the loop over `PageControl1` tabs switches to each tab with `setCurrentIndex`, calls `QApplication::processEvents()` once, and then grabs the form. The dialogs loop does the same thing after `show()` for `Form2`, `Form3` and `Form4`. One pass is not enough. Handling posted layout events queues further events: the rows get laid out first, and only then does the scroll area find it needs a scroll bar, which triggers another relayout. So the grab runs before the widget has reached its final geometry.

I'll use a small local lambda that calls `processEvents` a fixed number of rounds (five). Both grab sites will call it, so they share one definition and one comment that explains why. Looping until no events are pending could spin without end if something keeps reposting, so a bounded count is the safer choice. A fixed sleep would be slow and still timing-dependent. A good check is that a tab with scrolling content comes out with its scroll bar in the saved PNG on every run.